The icon-file helpers live in their own nested namespace, gw::ico, and the shared layout they build on sits in gw::platform::ico. The error-code constants are declared outside any namespace at all, so they end up global. Both layers should fold into their parent namespaces, gw::documents and gw::platform, which keeps the codebase's namespaces flat and consistent. Names that lose the ico qualifier should still say what format they belong to, and nothing about how icon files are read or written should change.

Right now this header pulls the layout helpers from platform::ico with using-declarations: AppendDirectoryEntry, AppendFileHeader, ColorStride, MaskStride, DirectoryEntry, kFileHeaderSize and kDirectoryEntrySize. It then declares its own helpers in gw::ico. The kIcoErr* constants sit above the namespace opening, so they are global. My plan is to open gw::documents before those constants, which brings them inside the namespace, and to close it with the matching comment. After that the ico sub-namespace is gone from both layers.

Without the namespace to qualify them, bare names like DirectoryEntry, ColorStride or kFileHeaderSize would say too little about their format inside gw::platform. So the platform layout names carry a prefix. Icon-container pieces get Ico: IcoDirectoryEntry, kIcoFileHeaderSize, AppendIcoFileHeader, IcoImageCount and IcoEntryData. Bitmap-row pieces get Dib: DibColorStride, DibMaskStride and DibPaletteEntries. I keep using-declarations here, rather than having callers spell platform::, so the documents code can still use these names unqualified. kBitmapHeaderSize keeps its own name and now aliases platform::kDibHeaderSize.

The documents-level DecodeDirectoryEntry(const uint8_t*) keeps its name. It does not collide with the platform DecodeIcoDirectoryEntry taking a span, and it now returns IcoDirectoryEntry.

Moving the error constants into gw::documents breaks any unqualified use of them outside that namespace. Every reference to gw::ico, platform::ico or the old names also needs updating. That covers the source files that define these functions, the readers and writers, and the tests, and probably anything else including this header; I still need to search for them all.

No behaviour changes. The stride formulas and the header and entry encoding stay as they are, so the existing round-trip and size tests should pass unchanged once they are renamed. A compile-level check that gw::documents::kIcoErrImageSize resolves, and that the global name no longer does, would lock in the move.